Editing a date through a two-digit-year picture loses the value's century. Changing only the day or month of 20.07.1979 yields 2079, and 2095 becomes 1995, because the year is re-read through the epoch window. A year left untouched should keep its century. Only a year the user actually types should fall in the epoch's hundred years.

When the edit buffer is turned back into a date, the two-digit year is probably always run through the epoch rule. The existing cases show that rule: with epoch 1989, "90" maps to 1990 and "88" to 2088. That is correct for an empty date or a freshly typed year. But it silently changes the century of a stored date the user never touched. 1979 is before the window and 2095 is after it, so both get moved. The conversion has to know whether the year digits still match what the original value rendered to. If they match, it should reuse the original full year. If not, it should apply the epoch. I prefer checking the year digits alone over checking whether the buffer changed at all, because a day or month edit must still keep the century.

The tests need to pin down a day-only edit on both sides of the window (1979 and 2095). They also need a day-and-month edit under @E, where the separator differs, and a case where the cursor moves to the year and types 85, which must become 2085. The existing empty-date and 2024 cases must keep passing unchanged.